The activity log tests check each written line against std::regex patterns. That is fragile. Session lines carry Cyrillic text, so the result can depend on how the regex engine handles the high bytes and on the platform's regex library. The concurrent-writers test also runs a 200-character repetition over every line, which some standard libraries handle slowly or with deep recursion. I want these tests to check exactly the same things: the date stamp (with the time for session entries), the " - " separator, the exact message body and the CRLF ending. They should do it without std::regex, so they behave the same on every toolchain.

The session test now matches the whole file against a pattern of two digits, a dot, two digits, a dot, four digits, a comma, a time, " - ", a capture group (.*) and "\r\n". It then compares the captured text with the Russian message. The concurrent test splits the log on "\r\n" and regex_matches each line against a pattern with an optional time part and "t\dq{200}". Both rely on std::regex treating arbitrary bytes and long repetitions well. That is probably where they become unreliable. The `.` in (.*) has to accept every byte the ru() conversion produces, and library regex implementations differ in how fast they are and how deeply they recurse on bounded repeats.

The stamp shapes here are fixed-width, so I do not need a regex engine. I will write a small helper that checks whether a string starts with a template in which '9' stands for any digit and every other character must match literally. It casts to unsigned char before calling std::isdigit, because log text can contain bytes above 0x7F. I will keep two template constants: the session form "99.99.9999, 99:99:99 - " and the module form "99.99.9999 - ". A literal '9' cannot be written in a template, but none of these shapes needs one.

In the session test I assert the prefix and then compare everything after it with the message plus "\r\n" using plain string equality. That is as strict as the old capture and does not depend on how the regex engine treats the payload bytes. In the concurrent test a line can have either stamp. I try the session shape first and then the module shape, and I use a header length of zero to mean neither matched. The two shapes already differ at the character after the year, so the order cannot misclassify a line. The prefix check does not limit length, so I also assert that the body is exactly 2 + 200 + 2 bytes before checking it against "t9", 200 'q' characters and "\r\n". This keeps the exact-match meaning of the old pattern.

With <regex> gone, I should check that <string> and <cctype> arrive through the existing includes, and add them if they do not. The line count of 200 and the requirement that every line end in "\r\n" stay as they are. Failure messages now stream the offending line, which makes a torn write easy to spot.